The launcher's tests carry their own copies of helpers the project already has for its server tests: a raw HTTP GET that hands back the whole response as text, a way to pick an unused loopback port, and a child-process runner with a polling wait that lives only in the end-to-end desktop code. Because of this, launcher checks cut status lines and bodies out of raw text, or only test that a page appears somewhere in the response. I want the launcher tests, both the end-to-end ones and the window ones, to use the shared helpers. Checks should compare status codes and bodies exactly, and there should be one copy of each helper to maintain.

Today the first-run end-to-end test fetches pages with `test_support::http_get`. That sends a hand-written HTTP/1.1 GET with `Connection: close`, reads until the peer closes, and returns head and body as one string. The test then asserts with `find` that the contents of `index.html` and `404.html` appear somewhere in that string, and with `starts_with("HTTP/1.1 404")` for the status. The window tests do the same through a local `body_of` that splits on the blank line. Both are weak. A substring match passes even if extra bytes surround the page. Splitting by hand also puts HTTP parsing inside the launcher tests, which the server tests already handle.

The server tests have an HTTP client and site helpers that return a parsed response with a numeric status and a body. I plan to include those and write `Get(port, path).body` compared with `EXPECT_EQ` against the file contents, and `status` compared with 404. This is stricter than the current `find` checks. If the served page differs at all from the file on disk, the test now fails, which is what it should do. `remembered_port` and `port_accepts` keep their roles. `port_accepts` can become a thin check that an HTTP connection to the port opens, so the local `connect_to`, with its five-second send and receive timeouts, goes away. That also lets the `sys/time.h` include go.

Free-port picking moves the same way. `free_port` binds port 0 on loopback, reads the port back and closes the socket. The shared site helper offers an equivalent, `UnusedPort`, so I use that in the held-port test and in the window fixture's setup. It carries the same small race as before: another process could take the port between the probe and its use. `PortHolder` stays as it is, since it deliberately holds a port open.

The process side is the other duplicate. `e2e::Process`, `e2e::output_of` and `e2e::wait_until` live in the desktop-session header, but the first-run probe test in the window suite spawns its copy with raw `posix_spawn`, copies `environ` by hand and calls `waitpid`. I want to move the process class and the polling wait into a shared child-process header under `test_support`. Then `DesktopSession` holds `test_support::Process` members, and the probe test builds a `Process` with its argv and extra environment instead of managing `envp` arrays itself. In this end-to-end file, the calls to `wait_until` and the `running` member then lose their `e2e::` qualifier. That probably relies on the file already using names from `test_support`, so I need to confirm lookup resolves to the moved declarations. `e2e::DesktopSession` keeps its namespace.

Some other things need checking. Whether `output_of` moves with the rest, and where its definition lands, needs a look at the desktop-session source. The build files for the launcher test targets have to link the server test helpers and the new child-process source. The declarations of `free_port` and `http_get`, and their comments, should leave `test_support.h` once no caller remains.

For the tests themselves, the behaviour they pin down should stay the same with sharper assertions. The index page body must equal the file exactly. A missing page must answer with status 404 and a body equal to the folder's `404.html`, which the window test also checks against `site::not_found_page()`. After a path edit, the new folder's body must be served. The held-port test should still see the message box and an unchanged title on a port taken from the shared helper.